A root's view on the page carries every open conflict, not-applied item, skip and deleted item that the daemon lists. A daemon can report thousands of these, so each poll of the page can grow very large. The page should carry only the newest of each list, together with a count of the rest. Settled conflicts should let the older ones come forward, and the deleted-items search should still find any item the daemon listed.

Today only the recent changes are capped, by `page_recent_limit` at 100. The conflicts view stores every open conflict in `open`, and the other lists go through uncapped as well. I want one limit per list in this header. For conflicts, not-applied items and skips, the limit is tied to the hub's own limits (`hub::hub_conflicts_limit` and the others), because the hub keeps no more than that, and a separate page number could only say something the hub can't deliver. Deleted items get their own page limit of 200. Their search runs over the full list the daemon sent, so it doesn't need a hub cap. `ConflictsView` gains a `more` count, so the page can say how many open conflicts were left out. Skips keep the first ones; the other lists keep the newest.

The explain code needs matching changes, and they are partly in progress. It now takes the connection, so it can add the hub's dropped counts to what lies beyond the limit. For not-applied items it takes the larger of the daemon's own count and what was listed. The root-view builder still needs to fill `more` and trim `open`, which I should check. The tests should pin down several things: the page getting exactly the newest conflicts by seq, `more` counting the rest, the next older conflict appearing once one is settled, and the search finding an item far past the limit, including one matched by a non-ASCII lowercased path or by device name.